In the protobuf trace output, name iids are handed out per thread in the order codes are first seen. The import machinery runs first, so its codes take the iids below 0x80. The functions a program actually spends its time in end up with iids that need two or more bytes. Every begin event carries its iid twice, once for the name and once for the source location, so the hottest slices are also the largest. I want frequently begun codes on a thread to be written with one-byte iids, so hot traces get smaller. Existing readers must still decode the output correctly.

Right now `Sequence::next_iid` starts at 1 and `intern` takes the next value the first time a code begins a slice on that thread. `tail_for` then builds the begin tail once and caches it in `seq.tails`. `write_batch` copies the cached tail for every later begin. So an iid is fixed by first-use order. Per the header comment, import-machinery codes run a few hundred times each before the program's hot code appears, and they use up the one-byte range. The hot codes then pay an extra byte for the name iid and another for the location iid on every begin, for the rest of the trace.

The obvious fix of reserving small iids for hot codes needs knowing in advance which codes are hot, and we do not. Instead I want every code to start in the long range, with `next_iid` starting at `PROTO_ONE_BYTE_IID_END`. After a code has begun `PROTO_PROMOTE_AFTER_BEGINS` slices on a thread, it gets interned again under a one-byte iid from a separate `next_short_iid` counter, while any of the 127 remain. The threshold of 1024 is well above the few hundred runs per import code, so those codes should not take the short range. Interning the same name under a second iid is just another interned-data entry. The new packet is marked as needing incremental state, like the first one.

The counter has to live where the hot path already looks, which is the cached `TailSpan`. I shrink `length` to 16 bits and add a 16-bit `begins_to_promotion`, which keeps the span at two 32-bit words' worth. This needs a static_assert that `MAX_TAIL_BYTES` fits in 16 bits. Zero means never promote. A tail gets a nonzero count only when it is a begin tail with a long iid and short iids are still free. That makes the check in `write_batch` a single compare for the common case. When the count hits zero, I call `settle()` first, so the new interning packet lands before the event that triggered it. Then `promote` overwrites the cached span and the event copies the new tail.

To let `promote` rebuild a tail without interning again, I split tail construction into `put_tail`, which takes an iid and a location flag. I also split the packet writing out of `intern` into `write_interned`. With that, `tail_for` owns caching: it inserts begin tails into `seq.tails` and lazily fills `seq.end_tail`. The old tail stays in the arena when a code is promoted. So the arena bound gains one leftover tail per one-byte iid, and the overflow static_assert has to account for `PROTO_ONE_BYTE_IID_END` extra tails.

There are edge cases. Once `next_short_iid` reaches 0x80, `promote` bails out and the code keeps its long iid. Tails created after that point get no countdown at all. If the code id was reused and `resolve` now reports a different version than the one in `interned`, I skip promotion rather than name the wrong code. Tails are dropped on reuse, so this should be rare, but the check is cheap. `promote` also returns early if either the cached tail or the interned entry is missing.

A test should check several things. The first interned iid on a thread is 0x80. A code begun past the threshold gets a second interning packet with an iid below 0x80, placed before the event that crossed the threshold, and every later begin of that code uses the short iid. Codes below the threshold keep their long iids. After 127 promotions, no further one-byte iids are interned. End events still decode correctly with the lazily built end tail.